Upgrading a device's firmware is risky, but today the upgrade goes straight on to picking the firmware file, and a user who wants a backup first has to cancel, run a backup, and start the upgrade again. The upgrade's confirmation question should offer a "Back up first…" choice. That choice runs the usual backup, folder chooser included. The upgrade should go on to its file chooser only when that backup completes. If the backup fails or is refused, for example because the folder holds another device kind's backup, the user sees the error and the upgrade stops.

At present `UpgradeDevice` on the main window asks its question and then moves on to choosing the firmware file. Backup is a separate action with its own folder dialog and its own manifest check, and the existing test shows it ending with "Backed up 2 files" in the status text and a complete manifest. Nothing links the two. So the safe order of backing up and then upgrading is left to the user's memory, and it takes two separate round trips through the UI.

I want the upgrade question to carry a third button next to its usual answers. A plain yes/no static question can't offer that, so the upgrade probably needs a real QMessageBox with a custom button added. I'll give it an object name so it can be told apart from ordinary error boxes. The backup folder dialog also gets an object name, so a test can tell it from the upgrade's own file chooser. Pressing "Back up first…" should reuse the existing backup path rather than copy it. The upgrade then continues from that backup's completion, not right after the backup starts. The backup runs asynchronously, so the continuation has to hang off its finished result, and it should be taken only on success. A failure, a refusal or a cancel ends the flow after the usual error message and leaves the device untouched.

One alternative is to run the backup synchronously inside the question handler. That would block the event loop and duplicate the progress handling that backup already has, so I prefer chaining on completion. Another is to make "back up first" a checkbox on the upgrade dialog. That hides the folder choice and the error reporting, and the user still needs the folder dialog anyway.

There are edge cases to handle. If the chosen folder already holds a backup of a different device kind, the backup is refused with a message saying it holds a backup of a Tallis. The upgrade must not go on after that, not even a moment later. Cancelling the folder dialog should likewise end everything. And once the backup succeeds there should be no stray message box before the upgrade's file chooser.

The tests usually swap message boxes out with `SetMessageBoxHook`. This test turns the hook off so that the real question, with its third button, appears. A timer then polls `activeModalWidget` to click "Back up first…", to point the backup folder dialog at a sandbox path and accept it, to reject the upgrade chooser, and to collect the text of any other message box. The test runs twice. On success it requires that the upgrade chooser appears, that the manifest in the folder is complete, and that no error was shown. On failure it seeds a Tallis manifest in the folder, expects the refusal text as the first error, lets the event loop turn for a while, and checks that the upgrade chooser never appeared.